At start-up the program builds every one of its windows: parameter tables, options, download, service, software update, archive, calibration, the entry dialogs and more, though a session may use only a few of them. Start-up is slower and heavier than it needs to be, and the windows find each other through program-wide pointers. Only the main window and the log window, which owns the reader link, should exist from the start. Every other window should be built the first time it is opened or asked for, and should behave exactly as before once built.

Today createProgramWindows builds every window in order and returns them as a vector of unique_ptrs. RunProgram shows the first one and, at the end, pops the vector from the back, so the main window goes last and writes the configuration. Menu items are wired with OpenFromMenu to a QWidget& that must already exist. Cross-window wiring is done once at the start: ConnectArchiveWindow takes the download window and the options window, and followReaderLine is called on the main, BPT, DPT, download, service and calibration windows after they are built. Other code reaches windows through globals such as IoForm and ArchiveForm, or TypeForm and SNForm inside the BPT window. All of this assumes every window is always there.

I want one owner that holds the built windows, knows for each type how to build it, and builds it on first request. createProgramWindows then returns that owner with only TPgcForm and TIoForm opened, and registers a builder for each menu window. RunProgram calls reset() on the owner. The owner has to tear windows down last built first, so the main window still writes the configuration after every other window is gone. I could keep the vector and append to it lazily, but nothing could then look a window up by type. That lookup is what replaces the globals, so a typed owner is the better fit.

OpenFromMenu changes to take a function returning QWidget*. The connection's context object becomes the QAction, because the window may not exist yet. A null result means nothing opens. The wiring that used to be done once has to move into each builder. followReaderLine wraps each new unique_ptr of a window with reader commands. It also has a new edge case: a window built while the software update holds the line would miss the LoaderSessionChanged signal. So it must check LoaderSessionRunning() when it connects and grey the window's reader commands at once. The download window's archive button now opens the archive through the owner. The options window's archive section, which I split into AddArchiveOptions, builds the archive window when a database is chosen. The chart's AdoptDoseOfRecord is set on the main window and opens the archive on demand. The high-dose notice in ConnectDownloadArchive offers "Show in archive" only if the owner can open TArchiveForm.

There is a hidden ordering dependency. Building TOptionsForm used to hand the main window's saved port and baud rate to the link's COMPortDrv. If the options window is built lazily, the link would run on defaults until the user opened it. So that hand-over has to happen explicitly right after the log window exists. The port-number provider and the download's source text both read IoForm. They should instead go through the owner (BuiltWindow<TIoForm>, currentPortNumber), which also covers the case where the provider outlives the log window after a failed start-up.

Outside this file, the BPT window's askType, askTypeAndSerial and askSerial switch to opening TTypeForm, TTSnForm and TSNForm through the owner. The global window pointers are removed, and the header's WindowFactory and createProgramWindows signatures change to return the owner. TRSDebugForm, TLUTListForm, TAppendForm and TErrMaskForm are no longer made here, and neither are the main window's search and navigation forms. Whoever uses them probably has to open them through the owner; that still needs a look.

The tests should pin down three things. First, a factory that throws after building the main, log and about windows destroys them in the order AboutForm, IoForm, PgcForm. Second, WindowOwner::current() and BuiltWindow<TPgcForm>() are null afterwards. Third, a factory that throws before any window exists still shows the error and returns 0. The close-and-write-configuration test should track windows as they get built rather than walking a fixed list.